The print-card window and the export-to-RTF window are the same kind of small fixed dialog. Each has a white panel with a heading and explanation, and two buttons: Annulla, and a command button. Each is centred on the card that opened it and reads that card's controls. Today each window repeats the same setup by hand: title, fixed size, background style, panel creation, button wiring, the cancel handler, the centring on show, and storing the card. Any fix or tweak has to be made twice and can drift. I want that shared behaviour defined once, with each window keeping only its own command.

Right now TfrmStampaCane derives from QDialog, and its constructor does all the setup by hand. It sets the object name and window title, calls ApplyFormatSettings and MakeFixedWindow, and applies a stylesheet keyed on "QDialog#frmStampaCane" with Look::CardPanel. It then calls MakeActionPanel, which returns an ActionPanelButtons pair. It copies the cancel and action buttons into btnAnnulla and btnStampa, creates the hidden imgLogo and imgTemp labels, and connects the two buttons to btnAnnullaClick and btnStampaClick. The showEvent override centres the dialog on its parent and takes the photo, and skips both for spontaneous events. The card is kept in card_ through setCard. TfrmCreaRTF does the same things almost line for line. Its only differences are that it has no photo step and no ApplyFormatSettings call, and uses an lblMemory context tag.

The duplication exists because MakeActionPanel only builds widgets into a window someone else owns. The window itself, its name, its stylesheet and its centring are left to each caller, and so is the meaning of the buttons. Cancel is always reject(), and the action is always the subclass's command. That behaviour is shared, but nothing holds it.

I'll turn the free function into a base class, ActionDialog, which derives from QDialog. Its constructor takes the parent, object name, caption, client size and the existing ActionPanelSetup. It does the fixed sizing and builds the name-keyed stylesheet from the name passed in. It creates btnStampa and btnAnnulla directly as members, with the same names, geometry, enter-button handling and tab order as before. btnAnnullaClick becomes a concrete slot that calls reject(). btnStampaClick becomes pure virtual, so every dialog has to supply its command. The base showEvent centres the dialog on non-spontaneous shows. The stored card becomes a generic source set through setSource and read through source(). I could have kept MakeActionPanel and added small helpers for centring and styling. That would still leave each subclass wiring the buttons and its own slots, so the repetition would remain. The class also keeps the public member names btnAnnulla and btnStampa that other code may reference.

In this file the constructor now passes everything to ActionDialog. Only ApplyFormatSettings and the hidden labels remain in its body. ApplyFormatSettings now runs after the base has built the panel rather than before MakeFixedWindow. That is probably harmless, but I should check whether it affects how the panel text is formatted. showEvent calls ActionDialog::showEvent first, which centres the dialog, and then calls takePhoto on non-spontaneous shows. The order stays centre then photo. takePhoto and PrepareReport read source() instead of card_. OpenAnimalPrintout calls setSource. The includes for Look.h and QPushButton go away. The header for this window still has to drop its own button members, card_, setCard and btnAnnullaClick, and mark btnStampaClick as an override. TfrmCreaRTF gets the same treatment and loses its showEvent entirely.

One edge case is that source() is null until the opener sets it. OpenModal sets it in the setup callback before the dialog is shown, so takePhoto should see the card, as it saw card_ before. Another is that connecting to a pure virtual slot through a member-function pointer dispatches virtually, so btnStampa reaches the subclass command. The stylesheet now uses arg(name, ...), which produces the same selector as the hard-coded string did.

A test should check that each dialog still has children named btnStampa and btnAnnulla with the expected captions. It should check that clicking Annulla rejects the dialog and clicking the command runs the subclass's action. It should also check that showing the dialog centres it on the source card, and that the print dialog has filled imgLogo from that card after being shown.